When files are mailed from the command line with "-m", every input is passed to the mail client unchanged, including folders. A folder should not be attached, and nothing below it should be attached either. Only the plain files that were named should go out.

Right now the command-line overload of MailEncryptedFiles passes commandLine.Inputs() straight to SendFiles, so a folder path reaches the mail client as an attachment. The encrypt and decrypt jobs are moving to rows in which folders are replaced by the files below them. Mail is different. It is meant to send exactly the files the user named, so walking a folder would quietly attach its contents. Instead I copy the inputs, drop every path for which engine::IsFolder is true with std::erase_if, and send what is left, keeping the original order. I need to include the header that declares IsFolder. The overload that takes a list from a finished job stays as it is, because that list holds container paths.

The test creates a folder that contains a nested file and also names, alongside it, one file path that it never creates. It checks that there is exactly one mail call and that its arguments are "--attach" followed by the named file only. That shows the folder is left out and nothing inside it gets attached.